When an input file gives a type-1 link a capacity of zero or below, the refusal message prints the value through a fixed six-decimal format, so users see "found 0.000000" or "found -5.000000" instead of the number they wrote. The message should show the real in its shortest form, with enough digits to tell values apart. Separately, the tests that check header counts against table capacity hard-code 17000, 3700 and 1500. Because those capacities are build options, the tests break whenever a build changes them. They should follow whatever capacities the build uses.

Today ReadLinkRecord refuses a type-1 link whose Capacity is not above 0. It builds the message with std::to_string(Capacity[l]). For a float, std::to_string uses "%f", so every value comes out with six decimals. Zero becomes "0.000000" and -5 becomes "-5.000000". Very small or very large values come out badly too: a tiny negative can round to "-0.000000", and a huge one prints a long run of digits. Elsewhere the reader quotes a field's text as the user wrote it, so this fixed format is out of place.

I'll add a small helper, Number(float), in the reader next to Shown and FieldError. It formats with "%.9g" through snprintf into a fixed buffer, after widening the value to double. Nine significant digits are enough to round-trip any single-precision value, so two different capacities never print the same. %g also drops trailing zeros and switches to exponent form for extreme magnitudes. Going through std::ostringstream with a precision setting would also work, but snprintf is short and doesn't depend on stream state. I won't quote the raw source text here. The check runs on the value after it has been read, and the message only needs to describe that value faithfully. With this, "0" and "-5" print as plain integers.

Next are the capacity tests. The cases table in RefusesWhatCannotBeSolvedFaithfully hard-codes "17001 exceeds the table capacity of 17000 links" and the matching node and OD-pair cases. The InputRejection test does the same for 3701 nodes. Since MaxLinks, MaxNodes and MaxOdpairs are build options, I'll remove those three entries from the literal table. In their place, a separate loop will build each header from a prefix, the capacity plus one, and a suffix, and build the expected message from the same constant and unit word. Each iteration calls ResetTables first, as the main loop does. The integration test needs network/tables.h included so it can see MaxNodes.

The Capacity expectations change to "found 0" and "found -5", both in the unit table and in the end-to-end rejection test. Any other place that quotes this message probably needs a look as well.

The tests should pin down several things. A count exactly one above each capacity must be refused, with both numbers quoted from the build's constants. The Capacity message must show the shortest form for whole values. The line_break and ok expectations stay as they are. On the converter side, nonzero values below FLT_MIN now draw a warning. That work is separate from these reader messages, and I'll keep the two apart.